With a fixed `--live-edge`, play cuts whatever is older than the target lag whenever it arrives. That suits the server's burst when the listener presses play. It also discards a heap of packets that lands after a stall, and the burst a reconnection brings, so words are lost mid-listen. I want `--live-edge auto`. It should cut only the burst of the press, since what was said before play was pressed is not owed. Everything after that should play, caught up to live without losing speech. At the end it should report what catching up cost.

Today `liveEdgeSeconds` in the services drives a `LiveEdgePolicy`, which drops every delivery's audio that is older than the target when it arrives, for any live stream. A catch-up stage already exists that sheds a queue's backlog by leaving quiet out and playing speech a little faster. The two do not cooperate: with an edge set, the policy throws away the backlog before the catch-up ever sees it. That is fine at the press. After a stall or a reconnection it loses speech that the catch-up could have kept.

The need, then, is a mode where the edge cuts only the press's opening burst. I plan to give `Pelorin` a flag, `liveEdgeOpensOnly_`, which is set when a catch-up sits beside the edge. It will also keep `firstArrival_`, the time of the connection's first bytes. A delivery counts as part of the opening burst only when two things hold: it arrives within `kOpeningBurstSeconds` (1 s) of that first arrival, and the resume trail has heard nothing yet. The second condition keeps a reconnection's burst whole, because by then the trail holds what was heard. I could key the cut on "first connection" alone, but the trail condition says more directly what matters: whether the listener has already heard part of this talk.

One snag is that a burst comes in several deliveries. The policy decides per delivery, so the first delivery looks close to the edge even though much newer audio is already waiting behind it. The cut would then keep too much. `packetsToSkip` and `bytesToSkip` should therefore take `bytesUpstream`, the bytes of the same stream that were received but not yet delivered. `decide` will turn that into upstream frames, so the newest audio is reckoned correctly. To supply it, `Pelorin` needs `chunkParsed_`, the share of the current chunk the parser has already handed over, alongside `chunkBytes_` and `streamBytes_`. Both parameters default to 0, so callers that do not know the upstream bytes probably keep working unchanged.

Some edge cases follow from this. A recording with a declared length is not live, so it still plays whole. A stall after the first second is not an opening burst, so under auto every packet of the heap plays and the catch-up absorbs it. With a fixed edge nothing changes, and no catch-up report should appear. The CLI has to accept "auto", which probably means turning on both the edge and the catch-up. At the end it should print "caught up: … s of quiet left out and … s of speech played faster (at most …x) in … s of audio". The GUI's reconnect test needs the same rethink: no "behind live" text before the drop, then a "behind live" status during the reconnection's burst, then "Live".

The tests should pin down three things. First, add "auto" to PlaysOnlyTheNewestOfTheBurst: the press burst is cut to between 1 and 4 s, close to the 1 to 3.5 s allowed for a fixed edge of 1. Second, a new test holds the paced stream for 3 s shortly after the burst. The WAV output takes audio as fast as it comes, so its length is what was kept. It should be between 2.0 and 5.2 s with edge 1, where the heap is cut, and between 5.8 and 9.0 s with auto, where the heap plays.

Third, a tower recording at 2000 bytes a second drops after 6000 bytes. On the "reconnecting" message the script switches to a 40000-byte burst of later talk followed by the station's pace, and the run is signalled 8 s later. With auto I parse the report with sscanf, which needs `<cstdio>`. The checks are: more than 2 s of quiet left out, audio at least 6 s plus the quiet, and a top speed between 1 and 1.25. With 1.5 the report must be absent.